A SIGTERM sent at logout or shutdown is ignored while the client is still starting. This covers waiting for an earlier process, a start-up message box and the login window. It can also be lost to the database engine's own handler. A termination request should end the program cleanly at any moment from start-up on, and the start should go no further.

Right now runClientWindows installs TerminationSignals only once the windows exist. Everything before that point ignores SIGTERM or lets it take its default course. That includes waitForEarlierProcess, which sleeps with QThread::msleep, and the start's boxes and login window. The engine also installs its own SIGINT/SIGTERM handler at its first attachment in a process. That handler drops every connection, so our handling has to be in force before the engine's first attachment. I'll move the TerminationSignals object into runClient, right after ClientEnd is created, and keep it alive until the windows and the session are gone. The wait loop will turn a short QEventLoop instead of sleeping, and it will stop once end.requested(). The start then returns early if the end came during the wait.

The header comments need updating. createClientWindows can now return empty when the end was asked for during the start. runClientWindows should say where a termination request comes from. Tests should pin two things down. First, a signal raised while a start-up box is open closes it. Second, a process whose first attachment happens with our handling installed keeps that handling and the connection after SIGTERM and SIGINT. That check needs a child process of its own, because in the test process the engine has already started.